Stopping a leftover walk while it is looking up a local folder does not fully stop the listing. The entry whose look-up was in progress can still be added as a leftover row. Once stopped, the walk should list nothing more, wherever the stop arrives.

Right now `OnFileFound` and `OnDirectoryDone` check `Stopped()` only on entry and then return early. The local look-up that decides whether an entry is a leftover probably runs after that check, inside the same handler, and it can read a directory through the reader. If the stop arrives during that read, the entry check has already passed, so `AddRow` still inserts a row. I want the stop test to sit at the single point where a row is actually inserted. Putting it at the top of `AddRow` covers both handlers, and it covers any stop that lands between entry and insertion. The rest of each handler can still run. Later look-ups do not read more of the folder, so nothing new gets listed.

The test should pin this down. Today the directory reader sets the stop flag before calling `ReadDirectory`, which only exercises a stop seen before the read. I'll make it finish the read, including the unreadable `/b` case, and only then raise the flag. That reproduces a stop during a look-up. The assertions should still show that each local directory is read once and that only what was read appears as leftover.